Copying a picture to the clipboard sometimes gives other programs, and the bridge to X under Wine, an image they cannot paste or that comes out wrong. A copied picture should paste reliably in any program that accepts bitmaps, on Windows and under Wine alike.

Right now CopyPictureToClipboard wraps the handle from PictureBitmap in a Bitmap and puts that on the clipboard. From the way I plan to read it back with GetObjectW into a DIBSECTION, that handle is a DIB section. Receivers, and probably Wine's clipboard bridge to X, handle a section there poorly, so conversion fails or the pasted image is broken. The fix is to keep the section as an intermediate. I read its DIBSECTION and build a device-dependent bitmap from its header and bits with CreateDIBitmap against a screen DC taken from WindowDc(nullptr). That compatible bitmap is what goes on the clipboard.

Changing PictureBitmap itself would be a bigger step, because other code probably relies on it returning a section. So the conversion stays local to this function. There are three failure paths, and each returns false before the clipboard is opened: a null section, GetObjectW not returning the full struct size, and CreateDIBitmap failing. The section is freed when its wrapper goes out of scope. A test should paste into another program and check that the pixels match, including when a transparent colour is set.